Today every process must take the table semaphore itself for each of its lock requests, which becomes costly when several processes contend. The process already holding the semaphore should be able to carry out requests that other processes post. Each such request must keep its own accounting and recovery, independent of the holder's.

Right now the frame code assumes one transaction per semaphore hold: the holder's own. The per-request state was a single global, `EnqInternalReq`. It is becoming an owned instance plus a pointer to the one in effect, so the holder's work can be pointed at someone else's request. To run a posted request I need a transaction scoped to that request alone. Opening it counts the poster's wait from the `waitStart` it supplies and hands back a lock start that the request's work reads as its own. If it meets damage, I take back only its changes and report 8, otherwise 0. Committing it counts its lock time. I prefer this to folding posted requests into the holder's own transaction. Folding would let damage in one request undo the others, and it would charge every wait and lock time to the holder.

The board needs an off switch so the benchmark can compare with and without it, hence `-B` in bench_procs. A test should check that a damaged posted request is taken back while the holder's changes and other posted requests survive. It should also check that the wait and lock figures land on the poster.